The CLI settings tests each build their own text dump of a failed tollvex run (exit status, stdout, stderr) for failure messages. The helper is private to this test file, so any other CLI test wanting the same readable output has to copy it or settle for less. We want one shared way to describe a run in a failed expectation, so every CLI test reports failures the same way. The shared test support header should also be included by its path from the project root, now that it has moved.

Today this test file defines `text(const CliRun&)` in its anonymous namespace. It builds a string holding "exit " and the exit code, then "out: " and the run's standard output, then "err: " and its standard error, on separate lines. Nearly every assertion in the file streams it after the `<<` so that a failure shows what the process actually printed. The helper works, but it lives only here.

The need is about where it lives, not what it does. `CliRun` belongs to the shared CLI test support, next to `json()`, which already interprets a run's output. A description of a run for failure messages belongs there too. Otherwise each CLI test file grows its own copy, and the copies drift apart in format. I am moving it into the support code under the name `Describe`, declared in the header with a short comment and defined in the support source file beside `CliRun::json()`. It stays a free function because gtest messages take anything streamable into `std::ostream`, and a `std::string` is the simplest thing to return. A member on `CliRun` or an `operator<<` would also work. But an `operator<<` would change how gtest prints `CliRun` values everywhere, which I don't want. A free function keeps the call visible at each assertion. The output format stays exactly as it is, so existing failure messages read the same.

The header now needs `<string>` for the return type, rather than relying on a Qt header to pull it in. The support files have moved, and includes of the header should now use the path from the source root, `tests/support/cli_support.h`, instead of the bare name. That means the build's include directories must reach the root. The test target's include setup and the other files that include the header still need a check, because a stale bare include would break the build only for files I don't touch here.

Inside this file, the work is deleting `text` and swapping each use for `Describe`. The long `EXPECT_EQ` in the refused-values loop, which also streams the joined assignments, gets rewrapped onto two lines once the name is longer. I will keep `Code` and the fixture as they are. Since `Describe` sits in `tollvex::testing` and the tests are in an anonymous namespace inside it, unqualified calls resolve without a using-declaration. Argument-dependent lookup on `CliRun` would find it anyway.

Edge cases are few. `Describe` takes a const reference and only reads, so calling it on a failed or empty run is fine. The output and error converted with `toStdString` may be empty, and that just leaves the labels with nothing after them, as before. There is no behaviour change to the CLI itself. Nothing here touches how get, set, open or restore behave.

For tests, the existing suite is the check. Every assertion still compares the same values, and only the diagnostic text source changes, so all tests should pass unchanged and compile against the moved header. A tiny test could also pin the format of `Describe`: build a `CliRun` with a known exit code, output and error, and compare the string. That would keep other CLI tests from being surprised if someone later changes the layout.